The language and session tests still reach the client's forms through application-wide global form pointers and poke directly at the widgets those forms expose as public members. The application is moving away from these globals. Widgets should become internal to their forms, and the local-accounts, connection-setup and configuration dialogs now need the main form's error logger passed in. These tests therefore no longer fit the code. They should reach the forms through the test fixture and find widgets by object name. Every expectation about texts and language switching should stay exactly as strict as it is now.

Today the language test takes the main, add-credit, taskbar and client forms straight from the globals frmMain, frmAddCredit, frmTaskBar and frmClient. It then reads widgets such as LabelInfos, ButtonOpenTicket, LabelUserType, LabelHourFormula, LabelExpireDate, LabelDateTime, ComboBoxSex, sb_english and sb_french as members of frmClient. It opens the local-accounts, send-message, connection-setup and config dialogs by passing frmMain as the parent. All of this assumes that the globals exist and that the generated UI members are public. Both assumptions are being removed as the forms are owned and wired more explicitly. The dialog factories other than TfrmSendMessage::Show now also expect the error logger as a second argument.

The fixture gives me reference accessors for the forms: Main(), Credit(), Bar() and Lock(), where Lock() is the client login form. It also gives a typed lookup, Child<T>(form, name), which probably does a findChild on the object name and fails the test when nothing matches. I use those throughout. For the dialogs I pass &Main() as the parent together with Main().ZRVErrorLogger, the logger the main form already owns. Main().ZRVClientConnection still goes to TfrmSendMessage::Show as before.

I could have kept typed access through friend declarations or public getters on each form. That would pin the tests to the form classes' internals again, and the test already looks up LabelDestinater on the send-message dialog through findChild. Looking widgets up by object name follows that same pattern and needs nothing from the production headers. The cost is that a renamed widget only fails when the test runs, not at compile time. That is why the lookup should fail loudly rather than hand back null.

Each lookup must name the right widget class. Buttons are QPushButton, the language switches are QToolButton, the labels are QLabel and the sex selector is QComboBox. A wrong class makes a typed findChild miss even when the name is correct. Object names also have to be unique under the client form, or the lookup may hit a nested widget of the same name. That seems unlikely for these names, but it is worth a quick check in the UI file. The streamed failure message for LabelDateTime now repeats the lookup, which is harmless.

The same conversion has to happen in the sibling suites: ticket session, account login and server commands. Wherever they read frmClient, frmTaskBar or the client config, they switch to Lock(), Bar() and Main().ZRVClientConfig. Lambdas handed to WaitUntil that touched globals now need to capture this, since the accessors are fixture members. Any other caller of the three changed dialog factories still needs a look so that it passes the logger. The ALanguageWithoutTranslationChangesNothing test only needs its single ButtonOpenTicket check converted.

The assertions themselves stay as they are. The test collects the texts of all eight forms and first checks that French text is present. It then clicks the English switch and flushes LanguageChange events. It expects no French left and checks the exact English strings, such as "&Log in", "User ticket" and the "Friday, August 19, 2011" expiry. Switching back to French must restore exactly the original text list. An attempt to switch to "de" must fail and leave "&Connection" on the login button. Passing with these unchanged expectations is what shows that the new access path reaches the same widgets.